A scope directory listens only on its SAP group. Other announcers of that administrative scope send to the range's highest address, so their sessions never reach the directory. The directory should also hear that second group, while the user's own announcements still go only to the SAP group.

Today CSAPSocket::CConfig holds a single `group`. OpenSAPSocket joins only that group, on the chosen interface or the default one, and the socket sends the user's announcements there. For an admin scope, CAdminScopeEntry::SapGroup is the highest address minus one for prefixes of 16 or more, or the base address minus one for shorter ones. Other announcers use the highest address instead, so their traffic is missed. I'll add a `secondGroup` to the config. It is joined when set and is never a send target. I'm putting it on the same socket rather than opening a second socket: memberships belong to the socket, so the extra group reaches only this directory even with IP_MULTICAST_ALL off.

The join code becomes a loop over both groups that skips null addresses. It also sets the multicast interface only when one is valid. OpenSAPSocket in SapNetwork and its implementations gets a second-group argument, where 0 means none. The fake network needs that too. CAdminScopeEntry::AnnouncementGroup supplies the address and returns 0 when it isn't multicast or equals the SAP group. Tests should pin down that the fake socket records the second group, that the value is 0 for such scopes, and that sending still targets only `group`.